The end-to-end installer driver only checks the cases it has hard-coded. It takes a product folder and reads fixed document names from it. Two special scenarios, "missing-kq2" and "no-license", each carry their own expected text, so testing a different set of missing files or a different licence text means editing the driver and adding a scenario. I want the caller to give the expected licence and readme texts and the list of files the finish page should name as not installed. I also want a way to capture the finish page text instead of checking it. Then new medium variants need no driver changes.

Today main needs at least three arguments: scenario, medium and product folder, plus an optional shots folder. On the licence page it reads product\LicenseQvn.txt, capped at 16384 bytes, and clears the result when the scenario is "no-license". On the finish page it reads product\ReadfirstQvn.txt and builds the expected head. That head is the success sentence, except under "missing-kq2", where it is the "could not install all" sentence followed by KQ2.avi. So the expected outcomes live inside the driver, keyed by scenario name. The medium setups that produce those outcomes are probably prepared elsewhere by the test scripts.

The fix is to make the driver describe what to expect instead of knowing particular cases. It will take LICENSE and README as plain file paths in positions three and four. A caller that wants an empty licence box passes an empty file, which removes the need for "no-license". The usage comment says these files are read up to their first 16384 bytes and up to a NUL byte. Positional order stays fixed so the scenario switch keeps working for install and the three cancel points. The remaining inputs become options: --shots DIR replaces the old fourth positional argument, and --missing takes a comma-separated list of names. I prefer one comma list over repeating the flag, because options are parsed as pairs with a simple i + 1 < argc loop. In that loop an unknown option, or a trailing option with no value, is silently ignored. That is acceptable for a test tool.

When --missing is non-empty, the head becomes the failure sentence followed by each name on its own CRLF-terminated line, then two more CRLFs. For a single name this gives exactly what "missing-kq2" built before. The splitting loop runs while at <= missing.size(), so a trailing comma produces an empty name line rather than being dropped. That is harmless, since it would only make a check fail on a malformed argument. An empty --missing, or no option at all, means the page must report success.

--finish-out FILE exists so a script can capture the actual finish text, for example to build or inspect expected output, instead of comparing against a computed string. In that mode the comparison is skipped, but the Finish button label check, the screenshot and the button press still run, so the installer finishes normally. The write uses CreateFileA with CREATE_ALWAYS and does not check the handle. A bad path then just produces no file, and the caller will notice that.

Everything that invokes the driver has to change. Callers move from the product-folder form to passing the two document paths. They pass the shots folder through --shots. Runs that used missing-kq2 become install with --missing KQ2.avi, and runs that used no-license become install with an empty licence file. The header comment lists only install and cancel-1 to cancel-3 now.

For verification, a normal install with the real documents must still pass. An install against a medium missing KQ2.avi, with --missing KQ2.avi, should reproduce the old expectation. A run with two names should list both in the given order. An empty licence file should match a licence page with an empty text box. With --finish-out, the written file should equal the text the check would otherwise have compared.